Saving edits from the datasheet grid back to its table asks the database file for the table's shape every time, even though the recordset already learned the stored table name and each column's name and type when it opened. That is an extra round trip on every save, and it can drift from what the set actually holds. Writing back should rely on what the open set already knows. Separately, the code that puts the edited rows in row order before writing is hand-rolled and hard to read. It should say plainly what it does and behave exactly as before.

Today `Model::writeBack` starts by calling `store::tableShape(conn, rs.tableName())`, which queries the file for the table's columns. Yet the recordset already carries the same facts: `rs.tableName()`, `rs.fieldCount()`, and per field `rs.fieldName(i)` and `rs.fieldType(i)`. The rest of the function already trusts those accessors for the key column's name and type. So I'll fill a `store::TableShape` directly: table set from the recordset's name, `cols` sized to the field count, each entry's name and type copied from the set. One thing needs a look: whether `TableShape` or its column entries have other members that `tableShape` fills and later code in this function reads. If so, leaving them default-constructed would change behaviour. Whether the set's field order and names match what `tableShape` returned, for instance under quoting or case, probably also needs checking.

The ordering block loops over neighbours looking for a descent. When it finds one it builds an index vector and sorts it by `m_edited[...].row`, leaving `order` empty when the edits are already ascending. I'll state that directly. A `byRow` comparator, `std::is_sorted` over `m_edited`, then `std::iota` plus `std::sort` on the indices only when that check fails. This needs `<numeric>`. The empty `order` still means "use edit order", so the later code that checks it stays untouched. With zero or one edit, `is_sorted` is true and `order` stays empty, as before. Equal rows count as sorted in both versions. The sort remains unstable, as it was.

Tests should pin three things. A save after editing rows out of order writes them in row order. A save with rows already ascending writes them in edit order. Written values, the audit log and the reread set all match the previous results, with the table shape now coming from the recordset.